The generated documentation index page is fixed HTML and gives the module no place to put its own text. A product should be able to add extra tags to the page head, an introduction after the heading shown with the developer switch, an introduction that only the main editor's page gets, and a closing text. These texts live in the module's documentation next to the other texts. Without them every product gets the same bare page, and the pages cannot be made to fit the product or carry its branding.

Today GenerateIndex writes the doctype, the head with a title, then the body. With DeveloperSwitch on, it adds an h1 heading naming the page. Then come the walked documentation and, for a window with no owner, the used-control entries. The only text on the page that does not come from the controls is the page name. The module already loads keyed texts through LoadDocumentation, so the simplest route is to look up a few extra keys: DTAGS, DBEGIN, DBEGINMAIN and DEND. I add a small PageText helper for these. It returns an empty string when there is no window or no module, so tests and tools without a module keep working.

Inside GenerateIndex, a local lambda appends a text plus a newline only when the text is not empty. That way pages without these keys come out as they do today. DTAGS goes inside head, after the title. DBEGIN goes under the developer heading. DBEGINMAIN should reach only the main editor's page, which I pick out with YFlagMainEditor. With the switch on it follows DBEGIN. With the switch off there is no heading, so I put it at the end, before DEND. DEND also belongs to the main page only, after the used-control block and before the body closes. Putting these keys in the module, not in GenerateIndex, keeps the wording with the other texts.

A test should check that the keys' texts appear in the right places when a module provides them. It should also check that a page with no such keys keeps its current markup. The data folder probably needs the new keys for at least one module.